The update check window shows the program's own row as "AP" with its version written as "V120", while the About box shows "1.2.0". Device rows show the catalogue's fixed English display name even when the UI runs in another language. The application's version should read the way About reads it. Every row should show its name in the current language, falling back to the catalogue's name when no language text exists.

Today both InitialRow and CheckRow replace the display name with "AP" whenever kind is 0. The application's version text comes from VersionText(std::to_string(...)) in two places, RowsToCheck and ReadUpdateAnswer, which turns 120 into "V120". I want one helper that turns the version number back into dotted form. InstalledVersion joins the dotted digits, so 1.2.0 becomes 120. Splitting the digits again with dots undoes that only when each part is a single digit. For the installed version itself I return VIVORI_VERSION directly, so that case always matches About. Device rows keep Hex4, since their versions really are hex.

For the names, I keep the catalogue's DisplayName and add an optional NameKey that the loader reads. It goes on CatalogueRow and is passed through to CheckedRow. The update page then resolves the name through its text lookup. It does this when filling a row, in the refusal note and after an update succeeds, and it uses displayName when the key is empty. I resolve the key in the window and not in the update logic because the update code has no resource manager.

The tests should pin these things down. An up-to-date application row reads "1.2.0". DottedVersion(InstalledVersion()) is "2.0.0". RowsToCheck carries nameKey through from the catalogue. The page tests expect the catalogue's name, for example "Keyboard", in place of the old "MS".